On Windows, recordings stored in a cloud-synced folder (OneDrive placeholders) or on a deduplicated volume are skipped. They are left out of folder listings and rejected when opened, because every reparse point is treated as a link. Users see their files go missing for no visible reason. Only symbolic links and mount points should be passed over. Any other reparse-point file should be listed and opened like any ordinary file. File info should also report the hard-link count.

Right now `isPlain` rejects a handle whenever the attributes include FILE_ATTRIBUTE_REPARSE_POINT. The folder listing has the same problem: its kPassedOver mask includes that flag. So anything with a reparse tag is dropped, including cloud placeholders and dedup stubs, which users think of as normal files. The fix is to look at the tag and not just the attribute. On the open path I query FileAttributeTagInfo with GetFileInformationByHandleEx and treat only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT as links. If that query fails I return true for "is a link", so a handle I can't classify is still refused, just as it is today. I keep the GetFileType and directory checks as they are. In `describe` I also fill `links` from nNumberOfLinks, since the status is already at hand.

The listing side has to agree with this, or a file would be listed but then refused on open, or the other way round. There the tag comes free: for a reparse point, FindFirstFile puts it in dwReserved0, so no extra open is needed. Hidden, system and directory entries stay excluded. I considered opening with FILE_FLAG_OPEN_REPARSE_POINT and relying on that, but the attribute-tag query is simpler and applies the same rule. Tests should cover three cases: a symlink to a file is refused both on open and in the listing, a non-link reparse file is accepted in both, and `links` shows 2 after a hard link is created.